This source file has drifted from the project's formatter style. Several statements run past the column limit, an empty catch block is spread over two lines, and a long argument table and a long diagnostic stream are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and the same happens in sibling sources. That noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to behaviour or to any message text a user sees.

Today the keys command sources compile and behave correctly, but they are not what the formatter emits. In `ParseFps` the empty handler after `std::stod` is written as `catch (const std::exception&) {` with its closing brace on the next line. The formatter wants an empty block collapsed onto one line. In `ParseGains` the comma-count check puts its `throw KeysError(...)` on the same line as the `if`, and that line is over the limit. `CheckFinite` builds its table of option names and optional values on one long brace line. `NoteKeyframeSpacing` streams its note in chunks broken at arbitrary points. `RunKeysCommand` passes a progress lambda in the middle of `RunOneFile`'s arguments on a single line.

The cause is plain: these lines were written or edited without running the formatter. The goal is to make a format run leave this file untouched, so I will take the formatter's output as it is and not hand-tune it. That matters in two places where the result looks a little odd. The `numbers` initializer gets one pair per line, aligned under the opening brace. The `RunOneFile` call breaks right after the open parenthesis, because the lambda is not the last argument. I could wrap these differently by hand, or fence them with formatter-off comments. Either choice would just bring back the drift the next time someone formats, so I won't do that. Changing the project's format configuration to fit the existing layout would ripple through every file, which is also out of scope.

The main edge case is the text that users see. For the stream in `NoteKeyframeSpacing`, I need the pieces to stay in the same order with the same manipulators: `std::setprecision(5)` before the rate, then `std::fixed` and `std::setprecision(6)` before the spacing and `1.0 / rate`. Only the points where lines break should move. The same goes for the `--gains` and `--fps` error strings: their contents stay byte for byte the same. Only the line breaks around them change. No conditions, bounds or control flow are touched. The comparison `(i < 3) == (comma == std::string::npos)` stays exactly as it is.

The same sweep probably belongs in the neighbouring sources, so the tree is consistent in one go. There is the test helper whose trailing comment has two spaces before `//`. There is the range-spec parser with its own empty catch and long throws. There is the runner with a long enum and long throw messages. Each of those is also whitespace only. I will keep the whole sweep free of any logic edit, so review can be limited to checking layout.

No new test is needed for behaviour, because none changes. The existing tests of the keys command's messages, such as the `--gains`, `--fps` and non-finite option errors and the keyframe-spacing note, should still pass without edits. That is the check that matters here. If the build has a format-check step, it should come back clean for this file afterwards, and that is worth confirming before landing.